Opening a CSV file named on the command line is slow to show. The file is read only after Qt has started and the main window has been built, even though the path is known at launch. The read should overlap with startup so that the sheet appears sooner. A file opened later by another route, such as a drop, must still open correctly and must not be given another file's contents.

Today ReadCsv clears the grid, sizes it to the default rows and columns, and then streams the file through GridRowSink on the UI thread. That sink grows the grid batch by batch while the reader runs. Nothing can start before the window exists, so reading the command-line file has to wait for startup to finish. I'll move the read onto its own thread so that it fills a CellStore, which the grid then adopts in one step. main can start that read before building TavloApplication. OpenCsvPath and ReadCsv take an optional started read, and they use it only when its path equals the path being opened. Otherwise they make their own read, so a drop or a later open never picks up a stale read. Before adoption the store is resized to be at least as large as the grid's default size, so the growth rule still holds.

This test file should check two cases. First, a read started for the same file is taken over: the cell text appears and Rows is 57, as in the existing open test. Second, a read started for first.csv is ignored when other.csv is opened, which is shown by the cell text and by currentFilePath.